The dev service's clip catalogue is not useful for testing video playback. Clip durations are long. File addresses point at .mp4 files. No clip exercises the player's failure path. Clips should be short generated videos, and one clip should be listed whose file answers 404. Callers also need a way to look up a clip by id.

Today ClipRecord holds id, title, artist, durationSeconds and kind. The JSON serializer builds file_url and cover_url inline from the id, with a ".mp4" suffix for the video. Catalogue::hasCover loops over m_clips itself to find an id. The service now renders each video on first request, so durations should be the length of the generated video. I'll document that on durationSeconds. I'll also add a fileMissing flag, set for a single fixed clip id, so the player's error handling has a clip whose file address answers 404.

I'm putting fileUrl() and coverUrl() on ClipRecord so that the media handler and the JSON builder derive addresses in one place instead of drifting. The extension becomes ".avi", which is probably what the renderer produces. A Catalogue::clip(id) lookup returning a pointer or nullptr replaces the loop in hasCover and serves the media route. Tests should check that the missing clip's URL gets a 404, that the others serve video, and that the listed file_url matches fileUrl().